In the message browser, text typed into the body box for one message can end up stored into a different message. If the user types for message a, clicks message b, and presses "変更(&U)", b's record is overwritten with text that was never meant for it. Keys that change no text, such as arrows or Ctrl+C, also count as typing today and can trigger a store. A store should only ever save real edits to the message actually being edited.

Right now an event filter on the body box calls `body_edit_.Typed(panel_honbun_->record())` on every KeyPress. That has two problems. The edited record is never forgotten when another record is shown, so after typing for a and clicking b, a's record can still count as edited and `MenuUPDClick` probably saves what is now in the box, which is b's own text. Also, arrows and copying mark the body as edited. I'll drive `Typed` from `QTextEdit::textChanged` instead of key presses. The browser's own fills (ShowRecord, ClearBody, the br-tag conversion) also fire textChanged, so I guard them with a scoped `filling_body_` flag. I'll add `BodyEdit::Shown`, which clears the edit mark when a different record is shown.

The test types into row 0, clicks row 1, and stores. Both bodies must keep their original text. Then Down and Ctrl+C must not cause a store of b, and Status() must stay empty.